Names that come from outside the program, such as SSIDs, profile names and adapter descriptions, are placed into dialog controls exactly as received. Such a name can carry invalid UTF-8, control characters or bidirectional overrides, which hide or reorder the text around it. Each of those characters should appear as a visible replacement character, and every other character, including accented letters and symbols, should stay unchanged.

The text helpers already have a `needsEscape` predicate. It covers C0 controls, DEL and C1 controls, U+200E and U+200F, U+202A to U+202E and U+2066 to U+2069, and `escapeControls` uses it to write hex escapes meant for logs and terminals. Hex escapes look wrong in a control, so I need a separate routine. It decodes each code point with `decodeOne`, and for every one that `needsEscape` flags it appends a single U+FFFD (`kReplacement`). Undecodable bytes also become U+FFFD, one per decoded unit. Everything else passes through untouched. I also add U+061C, the Arabic letter mark, to the predicate, because it reorders text just like the marks already listed. That means `escapeControls` now escapes it as well.

A test should show that plain ASCII names and names with accents or emoji stay the same. It should turn NUL, CR/LF/tab, ESC, DEL, C1 CSI, RLO…PDF, the isolates, LRM, RLM and ALM each into one U+FFFD. It should leave the zero width space alone and turn a stray 0xFF or a truncated lead byte into replacement characters. It should also confirm that running the routine a second time changes nothing. Callers such as the diagnostics page should pass the adapter name and the computer name through this routine before setting item text.